Scripts have no way to change the draw mode: the front end declares `NewMode` and applies it each tick, but no script instruction can set it. Add a screen-mode instruction that requests the mode, so a script can switch display modes and carry on after the switch.

Right now `NewMode` is declared in the front-end header and defined in the front end's source. The tick compares it with REG_DRAW_MODE and applies it when they differ, but only front-end code can write it. The script instruction handlers work against the register/interpreter header, which holds things like `ThisFunc` and `RunningFuncStruct`. A new `Func_Set_Screen_Mode` needs to store `Reg_Or_Const(ThisFunc[1])` into `NewMode`. I would rather not make the interpreter include the front-end header. So I am moving the declaration into script/script.h, with a comment saying who writes it and who applies it, and having the front-end header include that header.

The change only takes effect before the next frame, so the instruction should end the script's turn with `Func_FuncBreak`. The script then resumes under the new mode. The definition has to move out of the front-end source, probably into the script side, to avoid a duplicate symbol; I still need to check where it lands. Reset_Flow should clear `NewMode`. I also need to register the instruction id in the dispatch table.

A test should pin two things. First, the instruction sets `NewMode` from both a register and a constant operand. Second, execution breaks right after the instruction. Separately, the tests for picture size per draw mode and scaling guard against a mode switch leaving Show_Buffer's size wrong.